The test in which the next program run restores what a killed, half-finished write left behind has become hard to read. Its cut points are worked out by a helper at run time rather than stated. One case expects different outcomes depending on whether the tests run as root, and it overlaps with the two-users test. The cases for foreign files at the copy's name repeat the same wrapping each time. I want a shorter table with fixed, visible cut points, expectations that do not depend on root, and the same recovery behaviour still pinned down.

Today the test `DerNaechsteStelltHerWasEinGetoeteterHalbSchrieb` builds a fixed array of `Fall` entries. Each entry has a name, whether the record is appended, an action that simulates the kill, the expected state afterwards (`Alt`, `Neu` or `Gelassen`), and whether a foreign file lies at the copy's name. The half-finished write `halb` and the cut-short append use `bisSektor(o, 1000)` and `bisSektor(o, 2000)`. Both round the end of the write down to a 512-byte boundary, so a reader has to work out where the write actually stops. A `root` flag from `geteuid()` changes both the chown step and the expected outcome of the "copy owned by another user" case. That is the only reason the file needs `<unistd.h>`.

I'll state the cut points as plain numbers. The overwrite stops at 6144, which is 12 × 512, and the append stops at 9728, which is 19 × 512. I'll put that arithmetic in a comment next to `halb`. For these offsets the helper always gave the same bytes, so stating them is clearer than computing them. The cost is that the test now depends on where record 1 and the appended record sit. If the record size or the offsets ever change, `6144 - o` or `9728 - o` could wrap around or overshoot the record. Each number has to stay a sector boundary after the record's start and before its end.

The case of a copy owned by another user only means something when the tests run as root. Its expected outcome also flips on that flag, which makes the table hard to trust. The two-users test already runs the real program under separate user ids and deals with a third user's file at the copy's name. That test is being reworked too, so the ownership question belongs there. Here I'll leave a pointer to it in the comment. With that case gone, `root` and `<unistd.h>` go as well. `<sys/stat.h>` stays, because `mkfifo` still needs it.

The four foreign-file cases are the second hard link, the symbolic link, the pipe and the sparse 4 GiB file. They all run `halb` first, then do something to the copy at name `k`, and expect `Gelassen` with `fremd` set. Rather than spelling out `dann(halb, …)` four times, I'll keep a small table of name and action and append them to `faelle`. For that, `faelle` becomes a `std::vector<Fall>` instead of a const array. The "remounted under another inode number" case also gets shorter: a `fs::copy_file` followed by a rename gives the same new inode as streaming `dateiInhalt` through an ofstream.

I'll also drop "a backup copied over it", which appended another image and expected `Gelassen`. The other cases still cover another state of the file at its name: the renamed copy under a new inode, and the file cut back to where the write went. I'll fold that explanation into the comment on the inode case, mentioning backups put back and records stored through a hard link elsewhere.

What the test must still pin down is the same as before. A kill before the write, or a cut-short overwrite or append, leaves the old record. A finished write whose copy was not yet removed keeps the new record. A copy that was itself cut short is ignored. Foreign bytes at the place, or a file that has changed underneath, are left alone. A foreign object at the copy's name is neither used nor removed, and it is reported.